Some of the sources are laid out in ways the project's automatic formatter would rewrite. In this file, the switch in jsonString packs each escape case onto one line. The continuation lines of the long concatenations in RecordingSurface::toJson are also indented by a different amount than the formatter uses. Test files show the same kind of drift in include order, brace-initialiser spacing, line wrapping and comment alignment. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now jsonString handles each special character in a single-line case. Each one appends its escape sequence and breaks on the same line: the double quote, backslash, newline, carriage return and tab. Any other character below 0x20 falls through to the \u form. In toJson, the text, line, outline and fill branches each build one long QByteArray with `+`. The continuation lines start with the `+` operator, one column deeper than the formatter places them. Nothing about the output is wrong. The issue is only that the layout disagrees with the formatter, so any formatter run touches these lines.

I want to apply exactly what the formatter produces rather than tweak its configuration to accept the current style. The other files show the same rules at work: a space before brace initialisers such as QStringList {…}, a leading `=` on a broken assignment, sorted includes, and long calls and stream chains wrapped at the column limit. Changing the configuration to keep compact case lines would not help much. It would leave the rest of the tree inconsistent, and it would still reflow those other sites. So the single-line cases become a label line, a statement line and a break line each. The `+` continuation lines move to the formatter's indent. Each token stays in the same order, so the emitted JSON keys and values are the same.

The edge cases to watch are string literals. In one test, adjacent literal pieces such as "a\x01" "b\x1f" get split across lines. That only works because adjacent literals concatenate at compile time, and the explicit length of 8 stays the same. Hex escapes must not merge with the next character across a split, and the split points keep that true. Reordered includes are fine only if none of the headers depends on include order, which probably holds but is worth checking with a build. The ProgramArguments test loses its padded comment alignment, and that is purely cosmetic.

No new test is needed. The existing tests that check the JSON produced by toJson, and the SVG and dialog tests, should pass without changes, and that shows the reformat is behaviour-neutral. A useful check is to run the formatter over these files afterwards and confirm it reports nothing left to change.